A page call's outcome is modeled twice. The library has its own three-way answer, and the window host has a separate resolve/reject reply. The app has to translate between them, and the host's observer only sees the collapsed form. There should be one answer type that the window and any terminal front end both carry.

Right now the library header defines `Outcome` (success, failure, rejected) and `Answer` with a `body`. The host defines `Reply`, with `Kind` resolve/reject and `text`. The run code sits between them with `reply_for`, which folds failure and rejected into reject. So the host, its observer's `call_answered`, and the probe can never tell a command failure from a bridge refusal. I'll move the three-way `Answer` into the host header, with `Outcome` nested, and drop `Reply`. The library header then just pulls that type in with a using-declaration and an alias, so `lib::Answer` and `lib::Outcome` keep working for existing library code.

The GTK `answer` function resolves only on success and rejects with `body` otherwise. A success whose body isn't valid JSON still gets the fixed "not valid JSON" message. The probe prints ok/error from the success check. The run code passes `lib::serve`'s answer straight through and moves to the app namespace. A test should pin that failure and rejected both reject with their body.